The scripted modal runs in the in-memory test backend can only press, move, release and send keys. A test cannot check what the window looks like partway through a run, for example whether the text note box is visible and the title is set after a key, before the run ends. Tests need that.

Right now a ModalStep is one of Press, Move, Release or Key. In runModal, Key goes to window.onKeyDown. The mouse kinds go to the control under the point, or to the window if there is none. After the script, the test only sees the window as it is at the end, which is probably after the dialog or mode has changed again. The note mode's toggle, its onChanged handling and its Ctrl+S and Ctrl+P keys happen mid-run, so I want a step that just runs a check against the window at that point. A step kind keeps the check ordered within the script. A separate backend hook would not.

I add a Look kind and a std::function field that defaults to nullptr. The field goes after modifiers so the existing brace-initialised factories still work, and a look() factory fills it. In runModal, Look has to be handled before controlAt, so it neither hits a control nor calls a window handler. The handler switch needs a Look case as well, to stay complete. A test should assert that a look step sees the note box visible and the title set after toggling, and that it fires no mouse or key handler.